Opening files currently fails on Windows, because the code passes the POSIX close-on-exec letter "e" to fopen and the Windows C runtime rejects it. File reads and debug-output appends should work on Windows too. Programs the host starts must still not inherit these files.

Today FileSource's constructor and ReadAll call fopen with "rbe", and DebugOutput calls it with plain "a". The "e" asks POSIX to close the descriptor on exec. The Windows C runtime does not accept that letter; its equivalent is "N", meaning not inherited, and each runtime rejects the other's letter. So on Windows those reads probably fail and hand back a null file. DebugOutput has no flag at all, so the debug file it appends to leaks into child processes. Spreading #ifdefs over each call site would be messy, so I'll define the mode strings once, per platform, in the files header next to ReplaceFile and FileExists. Each caller will include that header and use the named constant.

Besides switching FileSource, ReadAll and DebugOutput over, the rest of the project still needs a look for other literal "e" modes. A test should open an existing file through FileSource or ReadAll on each platform and check that the bytes come back. It should also check that DebugOutput appends to its target file rather than silently dropping the line.